On Windows, a collection database whose path contains characters outside the ANSI code page cannot be created or opened. An example is a folder named with Greek letters or a check mark. Users should be able to keep collections in folders of any name, and the file should be made and found under exactly that name.

SqliteFile::connect hands the path to sqlite3_open_v2 through QFile::encodeName. That gives the local 8-bit encoding. On Linux this is normally UTF-8, so names work there. On Windows it is the ANSI code page, so letters outside it are lost or replaced. SQLite reads the filename argument as UTF-8 on every platform, so the conversion is wrong in principle rather than only on Windows. I pass key.toUtf8() instead. I don't switch to sqlite3_open16, because that has no flags argument and would lose the read-only and create modes. A comment records why UTF-8 is used. Nothing else in connect changes, and the error message path stays the same.

The same mistake is probably present wherever encodeName feeds a Windows API: hard links, the rename that finishes a PDF, and the directory sync. Those places get UTF-16 std::filesystem paths or native wide calls. A test should create a database inside a folder named with mixed scripts, for example "Frimærker Ωμέγα ✓". It should then check that the folder lists exactly "Søren.db" and that a read-only open can query the table.